The messages the ODBC connection raises are fixed English strings. Examples are "Not connected to the database", the interrupted-connect notice, the login-timeout hint naming the server and the seconds waited, and the note that autocommit could not be restored after a commit or rollback. Operators who run the tool in another language get these untranslated while the rest of the project's messages are translated. These connection errors should go through the same translation as everything else, and the server name, timeout and driver text must still appear in them.

Today the connection code builds its error texts by concatenation. RequireConnection throws a literal. AwaitConnect splices settings_.server and std::to_string(deadline.count()) into a long sentence. EndTransaction prefixes each diagnostic's message with "committed" or "rolled back" and then a shared tail. A translator cannot handle any of these. Concatenated fragments cannot be extracted as whole sentences, and the word order is fixed in code. The sibling files are moving onto the text/messages helpers, so this one should too.

For the fixed messages I wrap the literal in text::Tr. For the timeout I turn the whole sentence into one TrFormat template with %s for the server and %d for the seconds, so the translator sees it in one piece. The commit/rollback prefix is the trap. Translating "committed" and "rolled back" separately and gluing on the tail would keep the English grammar. Instead I write two full sentences, "committed, but autocommit could not be switched back on: %s" and the rolled-back twin, and choose between them on commit. Each takes d.message as the argument. That message is the driver's text, already carrying its SQLSTATE suffix from ReadDiagnostics, and it must be passed through, not translated.

The SQLSTATE codes HY008 and HYT00 stay untranslated because callers match on them. I still need to check that TrFormat's %d accepts whatever type deadline.count() returns. A test should force the login timeout and check that the message still carries the server name and the number of seconds. It should also check that a failed autocommit restore keeps the driver text after the translated prefix, for both commit and rollback.